Lists such as the subtask counts and the filter facts build each todo's full view just to read a handful of copied fields like parentTask, done, rank or repeat. That is wasteful across a whole state. They should read these facts straight from the record, and get the same answers as the view.

Today makeTodoView builds the whole view, and the subtask counter gets its parentTask and done from that view through cachedTodoView or allTodoViews. Filter facts lean on the view as well for repeat, reminder and people. Most of those fields are copied as they stand: the view takes the task object's field when the task has one, otherwise the record's own field. Some keys are facet keys, and for those the view never copies the record field. I want one small lookup that follows those copy rules exactly, so callers can read a single field without building the view.

The list of copied keys has to match makeTodoView: done, status, rank, parentTask, someday, evening, area, inbox, available, deadline and repeat. A task field that is present wins even when it is null. When a key is missing from the task, it falls back to the record. A facet key gives null, never the record's value. Derived fields stay out of this lookup, and the header comment must say so. Callers change too: countSubtask, a record-based todoFactsOfRecord, and readFilterFacts. A test should check that for sample records, including a task that shadows a record field and a facet-only key, the lookup returns the same value makeTodoView writes.